Combining maps whose map one has steep slopes along an axis is slow on the fast path. For many of these colours the fast kernels cannot prove a rotation, and then the reference seems to get involved again and again, pixel after pixel, even when the same colour repeats across the map. The goal is that each such colour costs at most one reference rotation per table, and that only the odd pixel whose channels still cannot be decided falls back to a whole reference combine. The output must stay identical to the reference. Steep maps should combine no slower than maps of random normals.

The fast combine keeps a table of map one's rotations and uses a proof to decide each output channel without the reference. For colours near straight up that works, and the existing StraightUpMapOneMatchesTheReference test covers it. For steep colours, where red or green runs far from 127 and blue is small, the proof often cannot pin down the rotation. The kernels then probably hand the whole pixel to CombineNormalColorsReference, so a map full of such colours runs close to reference speed, and nothing counts how often that happens.

I want the reference to supply only the rotation, once per colour and table, through a CombineRotationReference that returns the six matrix elements. That rotation is stored in the table like a proven one, and the colour's pixels then go through the ordinary per-pixel proof. A whole-pixel reference call is left for channels the proof cannot decide. There are two edge cases: the null pixel, and a matrix not of the six-element form, where the rotation reference returns false and only the whole reference can apply it. Caching whole pixels instead would not help, because map two varies per pixel.

To make this testable I need counters for both kinds of call: atomic, relaxed, summed over threads, and resettable, exposed through CombineReferenceCalls and ResetCombineReferenceCalls. Every kernel must route its fallbacks through the counting wrappers. A benchmark over a steep map checks the pixel share and compares the time against a random-normal map one.

The test runs each kernel over every channel value from 0 to 255 with blue from 1 to 40, in both the red and green axes, one pixel at a time against a flat map two. It asserts at most one rotation call per colour, and output equal to the reference. It also asserts that at least one colour was undecided, or it tests nothing; I keep at most 24 of them. Next I mix those colours, three quarters of the time, with proven near-upright colours, against random non-null map-two pixels, and run with a fresh table. Rotation calls must then equal exactly the number of undecided colours, and whole-pixel calls must stay under one percent of the pixels.